Several source files no longer match the project's formatting rules. Lines run past the column limit, and some brace-initializer lists are packed several items to a line. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs show only real edits rather than layout churn.

In this file, `TChaveNotaFiscal::Compra` builds its return value as a braced list of six values: FG, Nota, the numeric type from `TTiposNotaCompra::Get_NumTipo`, Fornecedor, the series from `TClass_Compra::Formata_Serie`, and the literal 1. These are packed across two lines. `Texto()` builds a `QStringList` of the six key fields and joins them with '|', laid out as aligned columns over two lines. Neither follows the layout the formatter produces now. Probably the column limit was lowered, since the related files also rewrap long signatures, constructor initializers and SQL string literals. Under the new settings, both lists in this file are broken one element per line.

I am making no semantic edits. The element order in both lists stays the same, so the positional aggregate initialization of `TChaveNotaFiscal` and the joined text keep their meaning, including the "|" separator and the trailing `.join`. The only thing to watch is that the formatter's output is accepted as-is, and that no element is reordered or dropped during the rewrap. Existing tests that compare `Texto()` output or compare keys should pass unchanged. No new test is needed beyond the formatter check passing.